When the device refuses a member record (for example, one sent after a charged entry), the main window gives the operator no sign of it. The member quietly stays unsynchronised until the next synchronisation. The operator should be told which member was refused, without a dialog box that needs a click, whichever window changed the member.

Today MainWindow starts MemberSender and, after a charged entry, calls sendNow so the record leaves before the passage's "CR". If the device refuses that record, the main window does not react, and the operator only finds out later that the member is still unsynchronised. MemberSender already emits a refused signal with the primary id, the member number and the full name. I will connect it in the constructor, before resumeAtStart, so a refusal during the resumed work is not missed. That way it covers every path that changes a member, not only the entry slot.

A modal box would stall the entry flow and pile up if several records are refused, so the message goes to the status bar for RefusalShownMs and to the lcWindows warning log. The slot ignores the primary id. A test should check that a charged entry whose record is refused leaves Sincronizzato at 0 and messaggio unchanged, that the exact status text appears, that no dialog appears, and that no second "US" frame goes out.